When a picture starts, its grid and axes are drawn with whatever blending state the previous picture left in the GL context. That makes the grid's pixels depend on history rather than on anything the caller asks for. Offscreen renders, name layers and tests cannot reproduce what a playing window shows, and cannot get a known result. The caller should be able to say how a picture's grid is blended, and get exactly that no matter what was drawn before.

Right now Renderer::beginPicture sets the camera and clears colour and depth. If view.showGrid is set, it then calls drawGridAndAxes without touching GL_BLEND or the blend function. The grid therefore inherits whatever setDrawingState last configured for the previous picture's boxes: additive (GL_SRC_ALPHA, GL_ONE) when view.additiveBlend was on, otherwise blending off. The header comment even documents this inheritance. The result is that the same call yields different grid pixels depending on the context's past, and the bounded-drawing test has to turn the grid off just to avoid it. I could make beginPicture always derive the blending from `view.additiveBlend`, but that is not what a window shows. There the grid follows the previous picture's boxes, and the very first picture follows nothing and is unblended. So I'll pass the wanted blending in explicitly as a GridBlending argument, ahead of the defaulted colours. I'll also factor the enable/disable code into a small useBlending helper shared with setDrawingState. A gridBlendingAfter helper maps the last-drawn view to the right value.

Every caller has to be updated. The window's beginFrame passes gridBlendingAfter of the view it drew last. The offscreen drawers pass gridBlendingAfter(view), since each frame there follows one drawn the same way. The name layer passes None because names must never blend. The test should draw boxes blended or not, then start a grid-only picture with antialiasing on so smoothed edges expose the blending. It should check that plain and additive grids differ, and that each depends only on what was asked, not on what the previous picture left.